On POSIX the program knows only a config folder and a data folder, so anything that can be thrown away and rebuilt would have to sit among the settings or the glossary and history. Give it a cache folder under XDG_CACHE_HOME (default ~/.cache) too. Windows stays without one.

UserFoldersFromEnvironment takes HOME, keeping it only if it starts with '/'. It resolves XDG_CONFIG_HOME and XDG_DATA_HOME through XdgBase, falling back to .config and .local/share under the home. It then appends "termix" to each unless the base is empty. I want a third base the same way, XDG_CACHE_HOME with .cache as the fallback, held in a new cache member of UserFolders. Writing the "empty stays empty, otherwise add termix" ternary three times invites slips, so I'm moving it into one small lambda that all three paths go through.

The empty-home case has to keep yielding empty paths, the cache one included. The header comment now says Windows has no cache (an empty path), so the Windows branch probably needs a look to be sure it leaves that member empty. Every place that builds a UserFolders by brace initialisation also needs checking. Tests should cover three cases: XDG_CACHE_HOME set gives that path plus termix, unset gives home/.cache/termix, and no usable home gives an empty cache.